Files and folders whose names begin with U+FEFF need to go into zip archives and come back out unchanged. Adding a folder with such names, saving, reopening and listing should give back exactly those names, including the folder entry, and extraction should find the file by its full name. A leading U+FEFF in a name is a real character, not a byte-order mark to drop.

The related work across the project treats U+FEFF at the start of a value, name or path as a real character. The XML document, the ADO datasets and the secure file walk all get the same rule, and the zip kit has to follow it. Somewhere on the way through TAbZipKit, a name probably loses a leading U+FEFF. That could happen while AddFolder walks the source folder, while the entry name is encoded for the archive, or while EntryName decodes it on reading. Any of these would make a stored name disagree with the file on disk, or make the same file list under a shorter name. I still need to find which step drops it. My guess is a text conversion that treats the first character as a mark. The fix belongs there, rather than in a special case that adds the character back afterwards.

The test should build a source tree with a U+FEFF file at the top and a U+FEFF folder holding a nested file. AddFolder should report 2 files added. After saving and reopening, the sorted entry names should be the file, the folder with its trailing slash, and the nested file, each starting with U+FEFF. ExtractToBuffer on the index found by the full name should return that file's contents.